The I/O thread that answers every device status shares the channel locks with the driver's callers. If a caller is descheduled while it holds one of those locks, the I/O thread waits behind it and the cycle misses its deadline.

The thread needs a way to attempt a send or a receive only when the lock is free. When the lock is taken, the attempt should return at once with a distinct status and leave everything untouched, so the thread can keep the values and retry later. Waking a blocked receiver should also stop going through a lock.

Today every channel operation takes `State::m` with a plain lock. A waiting receiver sleeps on a `std::condition_variable` inside `wait_locked` and gives up the mutex only through `cv.wait_until`. `push` holds the lock while it checks `has_room`, drops the oldest value if asked, and queues the new one; it then calls `notify_one`. `try_recv_all` also locks unconditionally before it swaps the queue out. Nothing lets a caller say "only if nobody else holds the lock". So a thread that must never stall has no choice: it blocks for however long the holder stays off the processor.

The fix is to stop the I/O thread from ever queuing on `m`. I add a `Busy` value to both `RecvStatus` and `SendStatus`, and document it as coming only from the `_if_free` calls. `try_recv_all_if_free` uses `std::try_to_lock` and otherwise shares the body of `try_recv_all` through a `take_all` helper. On the send side, the runner will have built up a ring of pending values while it was held off. For that, `push_all` moves a whole `detail::Ring` under one lock, with drop-oldest semantics, and comes in a blocking form and a try-lock form. To avoid copying the room, drop and hand-over logic, I move it out of `push` into `State::put`, which both paths call.

I prefer try-lock entry points to a lock-free queue. They keep the ring, the bounded and hand-over rules, and every existing caller exactly as they are. Only the one thread that cannot wait pays for retrying. For wake-ups I replace the condition variable with the project's `Notifier`, which takes no lock. The receiver takes a ticket while still holding `m` and after finding the queue empty. It then unlocks, waits on that ticket, and relocks. Senders notify after queueing, so a value queued in between moves the notifier past the ticket and the wait returns straight away; nothing is missed. A wait that returns false means the deadline passed, and the loop breaks into the existing Timeout or Disconnected decision.

There are a few edge cases. Whether it returns `Busy` or `Disconnected`, `push_all` must leave the caller's values as they were. `Busy` returns before the lock is held, and the `receivers == 0` check runs before any value is popped, so both hold. On `Ok` the ring ends empty, oldest value first into the queue, and values are dropped exactly as `send_drop_oldest` would drop them. A batch may wake several receivers, so it ends with `notify_all`. The runner wants its holding rings allocated up front so the cycle path stays free of allocation. That is what the new `Ring::reserve` gives: it reallocates only an empty ring that is smaller than requested.

Other things need to change alongside this. Any switch over `RecvStatus` or `SendStatus` elsewhere probably needs a look now that `Busy` exists. `OnceSlot` and `StatusEvent` move to `Notifier` in the same spirit. The header drops `<condition_variable>` and gains `<cstdint>` for the ticket type, `<thread>` for the test hook's sleep, and `kit/notifier.hpp`.

Tests should use `hold_lock_for_test` on a sender or receiver to play a descheduled lock holder. While the lock is held, each `_if_free` call should return `Busy` promptly, with the caller's ring unchanged. Once the lock is released, the same call should succeed. A batch into a full bounded channel should keep the newest values in order. A batch to a channel with no receivers should report `Disconnected` and keep the ring intact. `recv_timeout` should still wake on a send and on the last sender's drop, and it should still time out when nothing arrives.